The stage cannot yet be shown full screen in a usable way. The face's full-screen button needs to zoom the stage to full screen and back. While the stage is full screen or maximised, the controller must stay visible in front of it and keep taking clicks. Otherwise the stage covers the controls.

When the stage leaves full screen, the controller should again be an ordinary window of its own. F11, a double click on the stage and the button should all behave the same way.

Today the controller builds itself with the literal Qt::Window | Qt::FramelessWindowHint. Any face command that the face handling does not catch first goes to m_commands.dispatch, and a full-screen command has no place there. The stage is a frameless Qt::Tool window. Once it fills the screen, the controller, as an independent top-level window, will probably end up behind it, because window managers keep a full-screen window above ordinary ones. A stays-on-top hint is the obvious alternative, but I doubt window managers honour it against a full-screen window.

So I am adding keepInFrontOf(QWidget* stage). While the stage is zoomed, the controller becomes the stage's tool window and takes the focus, which window managers keep in front. Passing nullptr makes it a window of its own again. I am naming the constructor's flags kOwnWindowFlags so that the constructor and the restore step cannot drift apart.

The command string becomes kFullScreenCommand. The face handler then routes it to StageWindow::toggleFullScreen under carryOnAfter, and a test can click the button by that same name.

Edge cases:
- Changing a widget's parent or flags hides it, so the controller has to be shown again afterwards.
- "Zoomed" covers maximised as well as full screen.

The test should go in and out by F11, by double click and by the button. It should check that the controller's buttons show and take clicks in front of the stage, and that windowType is Qt::Window once the stage is back out. Separately, I am adding a ListedTrackNames pointer for the pick and play list names.